Warp mode with the tape deck idle runs slower than it should. When the compiler folds the idle-deck stepping loop into the surrounding warp routine, the tight loop loses performance. The fast path should keep its speed whatever the compiler's inlining choices are.

Right now warpRun is declared inline. It steps the CPU one instruction at a time, then updates time, the ULA position and the INT line. It leaves the step that would cross the frame end pending so that doWarp can cut it there. It returns false when a debug stop ends the run. Because it is marked inline, the compiler merges it into doWarp. doWarp also holds a much longer loop, so the two loops compete for registers. The short hot loop loses that competition and spills, which makes it about 8% slower.

The fix is to mark warpRun __attribute__((noinline)) so it compiles as its own function with the full register set. Only the function attributes change. The template parameters, arguments and body stay the same. The extra call costs little because one call covers many steps. I'll add a comment explaining why it stays out of line, so nobody adds inline back later. Behaviour does not change, so existing emulation tests should still pass. The benefit only shows up in benchmarks.